Several sources in the pay-records code do not follow the project's formatting style, so running the formatter over them produces noise that has nothing to do with any real change. In this file, the two tables that map sheet columns to year cells and total boxes are aligned unevenly, and the closing namespace comments use one space before the `//` where the style wants two. I want these files brought into line with the formatter's output without changing behaviour, so later reviews show only meaningful edits and a formatting check over the tree comes back clean.

The file defines two constant tables of member pointers. kGridColumns lists the sixteen YearCells fields for sheet columns A to P, and kTotalColumns lists the fifteen YearTotBoxes fields for B to P, since A holds the label. Each table is laid out four to a line, but the padding between entries is uneven. For example, txtDate is followed by one space while txtState is followed by none extra, and txtTotGross sits out of line with its neighbours. The anonymous namespace and the wagedesk::payrecords namespace close with a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces, probably clang-format with column alignment and a two-space trailing-comment rule.

I am only re-spacing. I keep the order and count of entries in both tables exactly as they are, because the column order A to P and B to P is what the writing code relies on. Reordering, or regrouping the rows to "look nicer" by hand, could silently shift a column. I match the formatter's output instead of inventing my own alignment, so the next formatting run leaves the file alone. Rewriting the tables as something other than arrays of member pointers would be a real change, so that is out of scope here.

The same pass belongs on the neighbouring files that the formatter also rewrites. These include the ledger tests, where the includes and using-declarations become sorted and the long widget vectors get realigned. They also include the cell-formatting helpers, where the template declaration goes onto one line and the boxesOf call is split, plus the year-ledger tests with their parameter lists. Every one of these edits is whitespace or order-insensitive declarations. I should check that re-sorting an include like printed_sheets.h does not change which header is seen first in a way that matters. It probably does not, since each header should stand on its own.

Nothing new needs testing, because behaviour does not change. The existing suites are the check. The YearLedger cases and the Ledger tests that compare grid and total texts column by column should pass unchanged, and they would catch any entry that slipped position in kGridColumns or kTotalColumns. A formatter run in check mode over these files should then report no differences.